Closing the sweep window while a sweep loops leaves it running unseen. The panel's board buttons stay grey with no reason given, and the menus have no way to close the port. The sweep should stay findable and the port closable, without it being pulled from under a running sweep.

Today MainMenus::addSweepWindow takes a plain QWidget and only shows it from "Sweep…". The menus cannot reach the sweep state, so nothing brings the window back while a sweep runs with it closed. I'll make it take a SweepWindow& so the sweep state can reopen the window. That needs a forward declaration here and the sweep_window.h include in the source. I'll also add a Board entry to close the port. It is enabled from m_panel.portIsOpen() and follows ControlPanel::portOpenChanged, which the panel relays from the link's openChanged. Its handler, closePort, probably needs the window itself, for a dialog parent or its close logic, so I'll keep a MainWindow& m_window next to m_panel.

Edge cases: closing the port during a sweep must be refused with a message, not acted on. Tests should cover several things. Closing the running window should offer Cancel, Stop or Keep running, with Esc counting as Keep running. Closing when idle asks nothing. The grey buttons should carry a tooltip. "Close Port" should post a message rather than close the port mid-sweep. The Sweep entry's text should now be "&Sweep…".